When host settings are edited twice in quick succession, both requests are in flight together. If the reply to the earlier edit arrives last, the display falls back to the older settings and the later edit seems undone. The latest edit's result should win.

Today sendHostSettings is a coroutine. It keeps a QPointer to the connection, awaits the send, and on success calls setHostSettings with whatever came back. Nothing ties a reply to the order in which its request went out, so replies apply in the order they arrive. A slow reply to an earlier edit overwrites the result of a newer one. I considered cancelling or serialising the sends, but dropping stale replies is simpler and keeps the requests independent.

I plan to add a quint64 counter member, m_settingsSends, to the class. Each call bumps it and remembers its own value. After the await, and after the existing check that the object still lives, the call applies the settings only if that value still matches self->m_settingsSends. Errors still go through setMessage whatever their order, since a failure is worth reporting anyway. A test should start two sends, resolve the first after the second, and check that the second's settings remain.